When one texture description fails, `compresstexture` reports it by its temporary name with backslashes, for example 'textures\sub\bad.convert-tex'. It also says only "or the images it names", so the user cannot tell which file to fix. Separately, if a run is killed partway, the description stays under its temporary name, and later runs do not convert it. The error should name the description by its real name, with forward slashes, and name the image that could not be read. A description left aside by an interrupted run should be restored, reported as a warning, and converted.

Today the error for a failing description is built from the working name the tool uses while converting, not from the description's own name. That is why the user sees 'textures\sub\bad.convert-tex' with backslashes and no real file name. The message also ends with the catch-all "or the images it names". The loader probably knows which image failed, but that detail is lost before the message is printed. I want the line to read "Cannot load the texture description 'textures/sub/bad.texture.txt' in 'data': image 'missing.tga' cannot be read." That means carrying the original relative path and the image failure reason up to where the error is reported. The existing tree test keeps its exit status of 255 and its file-state checks.

The second gap is a crash in the middle of a run. A description parked under its temporary name, such as 'a.convert-tex.txt', is never matched as a description again. Today it would simply sit there. The folder scan should recognise that name, rename the file back to 'a.texture.txt' before converting, and print a warning. A warning rather than an error fits because nothing was lost, so the run should still exit with 0. The warning should name the restored file by its full path and the leftover by its leaf name.

There is one edge case I need to decide before writing the code. If both the temporary name and the real name exist, restoring must probably not overwrite the real description. I need to look at what the rename helper does in that case rather than assume.

The new end-to-end test should set up only 'a.convert-tex.txt' and its image. It should pass the folder relative to the program folder, as the empty-folder test does. It should then pin down the exact warning line and the "OK (0 Errors, 1 Warnings)" summary, the exit status 0, and the resulting files: 'a.texture.txt' restored, the temporary file gone, and 'a.texture' produced. The existing tree test should pin down the new exact error text.